Command replies should reach the caller without an extra copy of each command's JSON result, which can be large. The reply callback type and the json alias should also be usable without including the whole command table header, so the bridge stays consistent with that shared reply signature.

In CommandBridge, dispatchToLane wraps the message in a shared_ptr and passes dispatchCommand a lambda that takes Result<json> by value, then calls answer and release. dispatchWaiting pops the next message from waiting_, sets commandRunning_, and uses a similar by-value lambda that answers, releases and clears commandRunning_. If dispatchCommand passes an lvalue result, which is likely, each reply copies the whole JSON tree only to read it. The reply type is probably becoming a callback that takes a const reference, living in its own header with the json alias. I am matching both lambdas to that signature. I prefer a const reference over an rvalue reference because it accepts both lvalue and temporary results from any caller.

The reference is only valid during the call. Neither lambda stores it, but I still need to check that answer does not keep a reference to the result beyond the call. The command header also drops its migrateLegacyData declaration, so its callers need a look to find where it is now declared. A test should confirm that each reply is delivered exactly once and that commandRunning_ is cleared so the next waiting message gets dispatched. If practical, it should also confirm that a result is no longer copied on its way to answer.